In page text, a word split by an inline tag such as `ex<b>am</b>ple`, or by a comment, still reads as separate pieces, because the blanks left where that markup was removed act as separators. Comments and the tags of inline elements should instead join the words around them. The e-mail/address detection on page text should then treat those joining bytes as invisible, just as it already treats the fillers left by decoded character references.

Page text is being given a second kind of invisible byte, `CPageText::kJoiner`, next to `kFiller`. `MakePageText` writes it over the removed comments and inline-element tags. In this file the helpers that walk code points all skip only bytes equal to `CPageText::kFiller`. `CodePointAt` steps over fillers after a character, `CodePointBefore` backs over them before one, and `DomainEnd` skips them right after the '@' and after each step of its loop. If a joiner sits inside an address, these helpers return it as a code point of its own. It would break a local part or domain that should be read as one. So each of these comparisons becomes `CPageText::IsInvisible`. That helper covers both kinds, and the same choice is made in the preprocessor, `CUtf8::IsFiller`, `RemoveFillers` and the decoder. I keep no separate joiner check here because, for finding addresses, the two bytes mean the same thing.

The one place that must keep telling them apart is matching a word's end. There the new `SkipReferenceFillers` stops at markup joiners. Nothing here needs that distinction, though. A test should pin down that an address split by a comment or an inline tag, in the local part or after the '@', is found as one address. It should also check that fillers from decoded references still behave as before.